The "N.N s" duration formatter is copied into three clock files, and the no-network-time explanation lives privately in one of them. The copies can drift apart in message wording, so there should be one shared duration formatter for all clock messages.

Today this file keeps its own private `seconds` helper in an anonymous namespace. It prints nanoseconds as "%.1f s" into a 32-byte buffer, and `ClockSetter::fetch` uses it to say "the answer took … too long to set the clock by". The same helper is copied word for word into the clock-claim file, where `checkBeforeChange` uses it, and into the agreeing setter. Three copies of a user-facing format can drift apart.

I'll make `secondsText` a public function declared next to `checkBeforeChange` in the shared header and defined once in that file. I'll drop the local copy here and call `secondsText(took)` instead. I'm keeping the name distinct from `seconds` so it won't clash with any remaining local helpers. The agreeing setter's `whyNoTime` also goes to a shared `whyNoNetworkTime`, which still needs a check that it is declared somewhere it can reach. The unused `kSecondNs` constant here is probably worth a look afterwards. A test should pin down the exact text, for example that 5.1 s in nanoseconds formats as "5.1 s", so every caller's messages stay the same.